Download and capture paths are turned into folders by a loose helper that makes each prefix with mkdir, treats '/' as a separator and ignores every failure. Folder creation and name checks should follow the drive rules, so paths Windows would refuse are refused here too.

Today CreateDirectoryPath swaps every separator for '/' and calls mkdir on each prefix from the second separator on, ignoring errors. CreateFoldersOfAnsiPath maps the ANSI path through NativePathOfAnsi first. The download name loop in the playback dialog also stat's candidates through that mapping. A name such as CON, a lone surrogate, or an over-long component is never refused, because the drive parser that the mapping goes through does not check for them. I am moving path handling into the drives code, which now parses into shared path names and also rejects lone surrogates and device names. So these three helpers leave the dialog helpers file and its header, along with the sys/stat.h and drives.h includes here.

The playback dialog now includes drives.h and utf16.h itself. DownloadBaseName returns only the base name. Callers of CreateFoldersOfAnsiPath for recordings and snapshots probably need a look. Tests should cover refused device names, surrogates, and two downloads of one channel in the same second getting distinct names.